Today the installer writes the screen saver straight under its final name in the system folder. If the run is killed or the machine loses power mid-write, that name can hold a partial file. The screen saver's name should only ever hold a complete, flushed file. Anything a killed run leaves behind should be recognisable and dealt with by the next install of the same screen saver. Two installers of the same screen saver running at once must not trample each other.

Right now KeepPreviousFile renames any existing file that is not read-only aside to a GetTempFileNameW name ("SSV*.tmp") in the same folder. The new bytes are then written under the screen saver's own name, so a crash mid-write leaves a torn file there. The kept copy also carries a random name that nothing can link back to the screen saver it came from. Instead I will write the bytes under a name built from the target path plus a fixed suffix, ".~new", and flush them. Only after the earlier file is renamed aside, under the target plus ".~old", does the new file take the screen saver's name. Deterministic names let the next install of the same screen saver find and settle a killed run's leftovers, which random temp names never allowed. Because the suffix can push a path that already fills MAX_PATH past the limit, MakeOwnName uses the "\\?\" form. It runs GetFullPathNameW first, since that form skips normalising slashes and trailing dots.

The danger of fixed names is a second installer mistaking a live run's kept copy for a leftover. So I hold the kept copy open with DELETE access and without delete sharing while it may still be needed, and a concurrent run should then fail with 0. The header exposes kOwnPathSize, and InstallerState's PreviousFileCopy grows to it. The test helpers switch from matching "SSV*.tmp" to "*.~new" and "*.~old". The floor benchmark gains the same write, flush and rename so the timing comparison stays fair. Tests should cover a leftover from a killed run, a long target path, a read-only earlier file (still 0) and two installers at once.